Box text that is limited to a number of lines shrinks a fifth of a point at a time from the object's font size, re-wrapping the whole text at every step until the lines fit or the size reaches two points. At ordinary sizes this costs a few dozen layouts. An object with a very large font size can cost millions, which effectively hangs layout. I want shrinking to end on exactly the size the step-by-step rule gives today, down to the last float bit, while trying only a small bounded number of sizes, each at most once.

Today the shrinking loop takes the object's size, tries it, then subtracts 0.2f in single precision and tries again. It stops at the first size whose wrapped lines number no more than textmaxline, or once the size is no longer above 2.0f. Each step down sets the size on the text measure, which is why the existing tests can count steps through font.sizes. The 50-run case records 41 sizes starting at 9.8 and ending at 1.8000052. The 10-run case records 23 and ends near 5.4. The number of tries grows with the starting size divided by 0.2, and every try re-wraps everything, so a font size in the hundreds of thousands is hopeless.

I can't simply compute size minus k times 0.2 in one step. The old result comes from repeated float subtraction, and its rounding drifts: the step effectively changes near powers of two, and at large magnitudes it can round to a different amount. If the result is to stay bit-identical, I need a type that gives the k-th size of that loop directly and knows how many steps the loop takes before it falls to two points or below. That is ShrinkSizes. I'll check it against a literal float loop for starts on both sides of powers of two, including the float just below 2097152 and 4194303. The check covers every step for small starts and a strided sample plus the tail for large ones, and it also checks that tried() equals the loop's step count.

Given indexed sizes, the layout can search over step indices instead of walking them. The reference rule in the test still returns early if subtracting 0.2f leaves the size unchanged, so the search must not break on that case either. The obvious shortcut, bisecting on "fits", is wrong as it stands. Hinted advances aren't monotone in size: a smaller em can be wider. A bisection could land on a size that fits even though an earlier step also fits. The search has to return the first fitting step in step order. To make that affordable, sizes that render at the same em need only one measurement. So the text measure should report an em per size, and fit results can be remembered by width rather than by size.

The test support has to express this. FixedTextMeasure gets hooks for width and em as functions of size, and by default orders ems by the float's bit pattern. The wrapping API now works on Paragraphs and returns span lists, so the comparison in the test builds its expectation from paragraphRuns and wrapTextRuns directly.

The tests should pin down three things. First, the final size equals what a literal one-step-at-a-time rule finds, using a width function that wobbles by two dots every fourth em and falls to a fixed 3-dot font below 5 dots. The cases should run from 7.3 pt to 4194303 pt, with fits found early, late and never. Second, the number of sizes tried stays at most 64 in those cases, at most 41 for the old 50-run case, and at most 8 for the case that used to take 23. Third, the last size stays exactly 1.8000052 when nothing fits.

Edge cases I'm watching are starts barely above 2.0f such as 2.1 and 2.2, starts exactly at powers of two, and a start whose own size already fits. In that last case the layout must return it without stepping, as the rule does.